Browsing large tables is slower than it should be. Scrolling a grid or exporting reads each row as a separate request to the database file, so the file is locked and released once per row. Changing the sort order or moving the filter from one cassette to the next rebuilds every prepared statement, not only the one that lists the rows. A prefix search on Hungarian text that matches nothing checks every row after the point where a match would sort. Sequential reading, re-sorting, re-filtering and prefix location should all get faster, with unchanged results.

Today `rowAt` checks `cache_` for the row's key. On a miss it clears the cache once it reaches `CacheLimit`, then fetches that single row with `fetch_` and stores it. A grid paints a screenful of consecutive rows and an export walks every row, so each row is a separate statement run outside any transaction, and SQLite takes and drops its file lock every time. I want a miss on the row right after the previous miss to be treated as sequential reading. In that case I fetch the row plus the rows after it, up to `ReadAhead`, inside one `BEGIN`/`COMMIT`. A lone jump, such as a locate landing somewhere, still fetches just the one row. `lastMiss_` starts at -2 so the very first miss is never treated as sequential.

The transaction needs care. If the caller is already inside one (`db_.inTransaction()`), I must not begin or commit, so I only own it when none is open. The read-ahead has to stop at the end of `keys_` and skip keys already cached. On any exception I roll back only a transaction I opened, then rethrow. I do the rollback with a raw `sqlite3_exec` so a second failure cannot throw from inside the catch. Read-ahead can push the cache slightly past `CacheLimit` before the next miss clears it, which is acceptable.

For re-sorting, `setOrderBy` currently calls `prepareStatements`, which rebuilds the `fetch_` statement and everything else, even though only the key list's ORDER BY changes. I split the keys statement out into its own `prepareKeys`, call it at the end of `prepareStatements`, and have `setOrderBy` (including its restore-on-failure path) rebuild only that. `setFilter` goes further. Stepping between cassettes changes only the bound value, so if the field name is the same (compared case-insensitively) and the value's nullness is the same, I keep the statement. A null value probably turns the condition into IS NULL, which is why nullness counts as part of the shape. I still rebuild when `keysStmt_` is null. I should confirm that `loadKeys` binds `filterValue_` on every run; otherwise the reused statement would keep the old value.

For `locate` with a partial text match under Hungarian collation, the query already has a lower bound `col >= :zelmo_v`, so the scan starts at the right place. With no upper bound, though, a prefix that matches nothing tests every later row. I add `col < :zelmo_upper`, and I take the bound from a new `hungarian::prefixUpperBound`. That returns the first letter of the next alphabet group after the prefix's first letter. Using a whole letter rather than the prefix with its last character bumped matters in Hungarian, because digraphs such as "cs" sort after every other c-word, so c maps to d. Accented letters that sort with their base are grouped together, so o and ó map to ö. When there is no next group (z, or a first character that is neither a letter of the alphabet nor a digit), it returns empty and I leave the bound off and do not bind it.

The bound is deliberately loose, covering a whole letter group, so correctness rests on the existing prefix condition. It only narrows the range.

Tests should check that every sample word, digraphs and accented capitals included, sorts below the bound of its first letter and not below that letter itself. They should check that ó gives ö, and that z and "-" give empty. They should also run a prefix locate on a field the list is not sorted by, to confirm the added bound does not drop matches. Reading rows in order, and jumping around, must return the same values as before.